The comment on the run CSV writer and reader says too little. It does not list which header lines a run gets, how numbers and program points are written, what the reader tolerates, or which files it refuses and with what kind of message. The reader also has gaps. A file made only of `# Kestrel run` lines can name any number of runs. A file with one run loses the number its header gives it. Huge header values can give measures that are not finite. The documented format and limits should match what a user of kestrel-sim or the app actually gets.

Today the reader caps a file at 100,000 rows and at 64 KiB per line, but it has no cap on runs. Every `# Kestrel run` line adds a Header to mHeaders, and every new run number in the `run` column adds a Building. The only check on a new header, besides the range of its number, is for repeated numbers. A file of nothing but header lines therefore grows without bound. I want a limit of 1,000 runs, which is ten times what the store keeps, so no real file of kept runs comes near it. The refusal message is "CSVのランが多すぎます (1000 個まで読めます)。". I have to check it in two places. The header parser needs it because headers arrive before any column line. runFor needs it because a file without header blocks can still name many runs in its `run` column. Checking only one of the two would leave the other path open.

Second, when a file has no `run` column and exactly one header block, runFor already attaches that header to the run, but the Building keeps the number it was called with. The number in the header is then lost. I'll take `h.number` at the same point where the header is attached. The `line` member of Header looks unused, so I'll drop it rather than keep dead state.

Third, a header such as `# dt: 1e308` with a couple of rows can overflow the measures taken on the samples. I'll add a check that every metric value is finite, including the optional settling time and the values of the SV and DV steps. A run that fails it is refused with "CSVのラン 4 の値が大きすぎて評価値を計算できません。" for run 4. The writer's contract is that run values are finite as the step leaves them, so reading a file back must not introduce infinities either.

The header comment then has to describe all of this. It should show the writer's header block line by line, with the lesson and started lines present only when they apply. It should say that settings is for people and not read back, and give the %20, %40 and %25 escapes in program points. It should note the `none` forms of the step lines and the shared column line with a leading `run` column. On the reading side it should cover CR LF, a byte order mark, locale-independent numbers, what a headerless run defaults to, and the full list of refusals. The tests should pin the full header prefix of a written run, the empty-rows case (a column line and nothing else), the 1,001-run file, and the dt overflow case.